The resize benchmark report folds the first resize into its max, and that first change is unusually slow. A reader cannot tell whether the slow max is a one-off or typical. The printed line should also give the worst time among the remaining resizes, so steady-state cost is visible.

The report now prints the p50 and max of the time to the painted frame, plus the first value from `resized` on its own. If the max and the first are close, a reader can guess the max comes from the first resize. But nothing in the line says how bad the other resizes get. The first change after the memory figures probably runs on a trimmed heap and has to create the window's backing store, so it costs more than the rest. I want one more number: the largest of `resized` when the first entry is skipped. I'll take it with `std::max_element` over `cbegin() + 1` to `cend()` and note the backing-store cause in a comment.

That dereference needs at least two entries in `resized`. The loop presumably alternates between the two widths several times, but I should check that. I also need to make sure `<algorithm>` is included. The format string gets a new `%.1f` placed after the first-resize value, and the argument order has to follow it. If the others' max sits well below the overall max, the run shows the slow max is a one-off.